Two problems with a channel page show up once a custom baud rate or unusual register text is involved. When "自定义" is already selected with some word in the field, and the device reports FF FF FF FF or a file carries "0xFFFFFFFF", the field keeps showing the old word. Register ID or mask text that contains commas, which hex decoding accepts, is saved as-is into a comma-separated file entry, so reading the file back cannot recover the row. The field should always show the word that came in. Saved files should read back to the same filters. The page should keep what the user typed.

Two code paths fail here. `setBaudRateReply` looks the incoming word up with `findData`. If it finds an entry, it calls `setCurrentIndex` and returns. The custom entry at `kCustomIndex` (index 16) probably carries FF FF FF FF as its data, so that word matches the custom entry itself. When the combo box is already on index 16, setting the same index changes nothing. Any handler that fills `m_lineEditBautRate` on an index change never runs, so the field keeps the earlier word, for example 0x0012001d. Loading a file probably has the same flaw: the "0xFFFFFFFF" value lands on the custom entry while an older typed word stays in the field.

For the reply path, the smallest fix is to set the field text explicitly when the found index is `kCustomIndex`, using `CanCodec::tableWordText(word)`, and leave the other table entries alone. I could force a change by resetting the index first, but that adds a spurious signal and is harder to follow. `fromJson` still needs a look to check whether it goes through the same lookup or has its own.

The register problem comes from the file format. Each `DataList` entry is one string, "in use, mode, ..., id, mask", joined with ", ". Hex decoding skips commas, so "12,34,56,78" is a valid ID on the page. Written verbatim, though, those commas split into extra fields when the file is read, and the row becomes malformed. The saved form should replace each comma with a blank. That keeps the field count stable, and the text decodes to the same bytes. I won't rewrite the cell itself: the user's text on the page stays as typed, and only the file form changes. I also won't strip blanks or normalise spacing. Replacing each comma with one blank is enough, and it keeps the mapping predictable. ",9ABCDEF0," becomes " 9ABCDEF0 ", and "12, 34 ,56,78" becomes "12  34  56 78". Reading tolerates the extra blanks because decoding skips them.

Full-width commas typed by a Chinese input method are a related case. The parameter-file tests cover them separately, together with the file's encoding, so this widget test sticks to ASCII commas and blanks.

In the widget test, `readBackWord` gets a follow-up step. With 0x0012001d shown under "自定义", the row's word is fed again, and the box index and field text are compared to that row's expected values. `jsonBaudRate` now types a custom word 0x12345678 on the page before loading, so every row proves the file value replaces it. A new "custom entry" row checks that "0xFFFFFFFF" gives index 16 and the text "0xFFFFFFFF".

A new data-driven test, `registerTextsInFile`, covers register texts in the file. It has rows for blanks only, commas only, and commas mixed with blanks at the edges and in the middle. Each row compares the exact saved `DataList` string, confirms the page cells are unchanged, and loads the saved object into a fresh widget. All three rows must produce the same filter frame carrying ID 12345678 and mask 9abcdef0.